The section list in the configuration window and the one in the panel window wire their filter box, mark column, double click and Enter key separately. Both are supposed to behave the same, but each copy can drift from the other. The goal is one shared behaviour for both lists. That includes Enter in the list opening the current section, and the list coming back to that same section when the editor closes. A test should cover this.

Right now w_configuracion builds st_filtroseccion_t, sle_filtroseccion and fg_secciones by hand and connects returnPressed, cellClicked and cellDoubleClicked itself. It catches Return and Enter on the grid in its own eventFilter and calls wf_modificar. That method then opens w_seccion and, on finished, refills the list, restores the current row if the row still exists, and focuses the grid. w_panel has its own Return/Enter branch in its eventFilter for the same job. I'll move the construction, the wiring and the Enter handling into the shared section-grid helpers. Enter will be handled by a small filter object owned by the grid, so neither window's eventFilter needs that branch or QKeyEvent. The window passes in refill, cycle and open actions, and the editor opening with its restore-on-close goes into a single helper too.

The panel still needs a look to make sure it is switched to the same builder. Otherwise removing its Enter branch leaves it without the key. After the move, the includes for w_seccion and QKeyEvent in the windows are no longer needed. In tst_configuracion::marksFiltersAndEditing I'll check that Return on the grid opens w_seccion for section 20 while that row is current. After reject, the current row should be the row holding 20 again.